The print path has only a plain printer selection dialog. The clerk cannot preview a document before printing, and the test double of the message service cannot script such a dialog. The printer dialog should offer a "Visualizar" preview button. Tests need to drive that choice, and the printer, PDF file and copies picked in it, so that printing and previewing can be checked without real dialogs.

The message service now gets a choosePrint that returns Cancel, Print or Preview. By default it falls back to choosePrinter, and the widget service overrides it to add a Visualizar button to the QPrintDialog. The scripted test service only has a queue of booleans for choosePrinter, so any test of the new print path would hit choosePrint's fallback and could never reach Preview. I need a queue of print answers. Each answer carries an optional setUp callback that plays the clerk's picks on the QPrinter: its name, a PDF output file, copies. I also need a previewPrint override with its own queue.

A real preview repaints the document several times, as zooming and page setup do. The double should do the same: paint `repaints` times, three by default, into a throwaway PDF in a QTemporaryDir, then restore the printer's output format, file name and, for the native format, the printer name. Only after that, and only when print is true, does it paint once on the real printer. That is what lets tests check that repaints do not reach the real output, for example that a counter or file is not touched more than once. Unexpected dialogs must fail the test and return Cancel or false, and answers never asked for must be reported by the destructor.